Today every message a device feeds goes through the broadcast channel to that device's listener coroutine, even when the listener is idle and the message is a plain sensor packet whose record nobody takes. Each such packet costs a wake-up and a hop to another thread. When the listener is waiting or napping, the thread feeding the data should handle those packets itself. Events, records bound for a callback, and EEG while the engine's feed is busy running models must stay with the listener. Packets must take effect in stream order no matter which thread handles them.

Right now a feed's messages are staged by the BroadcastHandler and queued into the channel together at the end of the feed. The receiver either waits or naps, then drains the queue with receive_all. The device listener runs every effect. That holds even for EEG packets whose records no callback takes, where the only work is the engine's feed and some counting. So a single packet fed while the listener is idle still pays for a wake-up and a thread switch. The existing test ListenerThatFallsBehindKeepsListening stalls the listener by blocking inside the eeg_data callback on the first EEG record.

I want the feeder to handle the packet in the listener's place, but only while the receiver holds nothing. That means while it is inside receive/receive_all waiting, or inside nap. The channel already tracks this with receiver_sleeping and receiver_napping. I'll give the sender a take_all_if_idle call. It checks those flags under the mutex, refuses if anything was lost, and moves the whole backlog out only if an accepts predicate admits every queued message. Otherwise it leaves the queue exactly as it was. Taking the whole backlog first, then the feed's own messages, all under the parser's lock that every sender holds, keeps stream order. The receiver can't take anything meanwhile, because it stays idle until something is queued. One alternative is to add a separate fast path that bypasses the channel. I reject it because order between the two paths would be lost. Partial takes are rejected for the same reason.

The flags have to mean "idle" strictly. A nap's late timer token could leave receiver_sleeping set while the receiver is already running. So receive and receive_all must clear it as soon as they take the lock. When the listener wants a feeder to take over a large backlog, nap also has to be allowed with NAP_WAKE_LEVEL or more items queued. That is an opt-in flag, and a hurried wake still ends the nap.

On the model side, the rule for what a feeder may handle is sensor packets whose records nobody takes. Events stay with the listener, and so do answers. Records for a callback stay too, because the lane prefers batches. So does EEG while the engine's feed has a busy predicate that returns true. If the lane turns out to have no room (a callback set meanwhile), the direct handler declines and the items stay queued.

Because events now always belong to the listener, the lag test should hold the listener on the first device event instead of on an EEG callback. It injects a marker event and blocks in device_event.

The tests need to pin down several things. First, a new channel test: take_all_if_idle is false before the receiver starts and false while it holds a batch. It is true when waiting with nothing queued (leaving nothing taken), and true with two queued items, which it returns in order and frees room for. It is false and leaves the queue untouched when one item is refused. It is true again while napping. Second, the nap test gains a case where the nap with even_if_much_queued holds despite the wake level until a hurried wake. Third, a device test covers three cases, using thread identity inside the engine feed: with nothing taking records, at least 10 EEG packets are handled on the feeder. With the engine busy or a record callback set, none are. Events never are, and sequence order always holds. Fourth, a stream of about 3000 frames mixing events and EEG, cut into random pieces, must produce effects in exact stream order.